When an interrupted split has set a set's earlier pieces aside, or a split still holds the folder beside the set, the user gets no explanation of this. Today a join or check just fails or reports the earlier set aside, and never names the file that keeps the pieces from going back, or the split (or the other user's split) that holds the folder. Users need messages that say what blocks them and what to do.

The text column struct holds one format string per outcome, and the language tables fill each field. The outcome mapping already covers EarlierSetAside with a two-argument message: the set and the folder its earlier pieces wait in. It cannot say that a foreign file stands where a piece has to go back. There is also no text for a join or check that is refused because a split of the set is running or was interrupted. I am adding three fields: MsgEarlierSetBlocked, MsgSetHeldBySplit and MsgSetHeldByUsersSplit. Each gets a comment that gives the meaning of its placeholders, %1 and %2 or %1 to %3, because translators work from those comments.

I am keeping new fields rather than overloading the old EarlierSetAside text. The two cases tell the user to do different things: in one they move a file away, in the other they wait. Every language table, English and Chinese at least, has to fill the new fields. The mapping picks the blocked variant when report.blocking is non-empty, and the user variant when report.holder is non-empty. Tests should pin that selection and the argument order.